The C++ sources are formatted inconsistently by hand. Some guards sit on one line with their statement, and some out-of-class accessors pack two or three statements into a single line, such as a `Touch()` call followed by a return or an assignment and an `ApplyGeometry()` call. Access specifiers are flush left. This affects the form and control code, the label code and the test support code. I want the whole tree to follow one consistent, machine-enforceable layout, so reviews show only real changes and the calls hidden in one-liners are easy to see. Behaviour must not change at all.

Right now the form code mixes layouts. `ShiftOf` and `ButtonOf` put each modifier or button test on the same line as its `|=`. The `Control` accessors read like `int Control::Left() const { Touch(); return left_; }`, and the setters chain three statements inside one pair of braces. `public:`, `protected:` and `private:` sit at column zero inside classes whose members are indented four spaces. The test helpers and the label code have the same habits, and some long expressions, such as the `entryList` flags and the write-observer lambda, are wrapped in ad hoc ways.

The cause is plainly that nothing enforces a style. Each file grew in whatever shape its author preferred. That makes diffs noisy whenever someone touches a line and reflows its neighbours. It also hides things: the `Touch()` call, which triggers `EnsureLoaded()` and may load the whole form, is easy to miss when it shares a line with the return.

I will not hand-edit. I'll settle on a formatter configuration and apply it to every source file in one pass, so that the result is reproducible. The rules are:
- An `if` body always goes on its own line.
- Functions defined outside a class get a full body.
- Short function bodies inside a class definition may stay inline, so `dragMoveEvent`, `dropEvent`, `Path()` and `SelectedDrive()` keep their single lines.
- Access specifiers are indented two spaces, half the member indent.

The alternative the code suggests is to allow short functions and ifs on one line everywhere. That would barely change anything, but it would keep the multi-statement one-liners that obscure the `Touch()` calls, so I prefer breaking them out. I'm not adding braces to single-statement ifs. That is a semantic-looking change a formatter shouldn't make, and it would balloon the churn. The range-for in `Form::Unload` that clears each `widget_` stays on one line.

The edge cases are about not changing meaning. An `if` with an initializer, like the `auto* l = static_cast<QLabel*>(widget_)` test in `Label::SetAutoSize`, only moves its body to the next line, so scope is unchanged. Guards with early returns, such as `if (cancel != 0) return;` in `Unload`, must keep their order exactly. Wrapped calls like `c_.MouseDown(ButtonOf(me->button()), shift, x, y)` and the lambda passed to `SetWriteObserver` must keep their arguments intact. Since a formatter touches only whitespace, the preprocessed token stream should be identical. Comments like the tab-order note in `Form::Load` stay attached to the code they describe.

Beyond this file, the same pass has to cover the label and picture widgets and the test support header and source. It probably should cover every other source file too, which still needs a look, so that no file is left in the old style. I'll also want the configuration checked in where the tooling picks it up, and probably a check in the build or CI that fails on unformatted code. I still need to see how the project runs its checks.

For verification there is no new behaviour to test. The tree must build without new warnings, and the existing test suite, including the message-box recorder and write recorder helpers, must pass unchanged. What really pins this down is idempotence: running the formatter again over the formatted tree should produce no changes. A reviewer can also confirm the edit is whitespace-only by comparing with whitespace ignored.